The census table knows the matrix kinds A, L, Q and S but has no entry for a fifth kind, G. Census rows of kind G should write and read back like the other kinds. When a row names an unknown matrix, the error should list all five valid kinds.

The census table reader checks the matrix field of each row against a fixed set of kinds, and the error for an unknown one reads "the matrix is none of A, L, Q, S". The set needs to grow to take G. Adding it means the reader's check and the writer's naming both have to accept G, and the rejection message has to list it too, or users will see an incomplete list. The message is probably built from one place. If so, I would rather change that source so the list and the check stay in step than hard-code a second copy.

The round-trip test in CensusTable already feeds a row with matrix X and expects a failure on line 2 with that message. I will update the expected text to "the matrix is none of A, G, L, Q, S". That keeps the letters in alphabetical order, with G between A and L. The test should also check that a G row written by the table reads back the same. X must still be rejected. Where else the matrix enum is switched on, such as in counting and formatting code, still needs a look, so that G is handled everywhere.